Two of our paint benchmarks compare the game's main window and its log against plain Qt baselines, and the comparisons are unfair. The bare text box used as a baseline for appending to the log has a different size, font, colours and scroll bar. It also never scrolls, so new lines land off-screen and almost nothing gets painted. The plain start-up window has no menu bar and no scrolling text box, both of which the main window has. The baselines should do the same visible work as the real widgets, so the numbers say something about our own code.

PlainTextAppendAndTrim builds a bare QPlainTextEdit and fills it with 20,000 characters of dated entries. Each iteration appends one entry through a cursor at the end and cuts the oldest entry through a cursor at the start, then paints what is pending. The box shows at its default size, font, palette and style. Nothing ever moves the view, so it stays at the top while lines are added at the bottom. The paint after each append therefore covers little or none of the new text. The game's log always keeps its newest line in view, so the baseline does less painting than the thing it is measured against.

To match the log without copying its settings by hand, I build a real frmMain with a QtRuntime, show it and let it settle. I then copy txtLog's font, palette and size onto the box. The size is only meaningful once the window is laid out, so settle() comes first. After that I hide the window so it adds no painting of its own during the loop.

The log's vertical scroll bar has the classic look, so I create a "Windows" style with QStyleFactory and set it on the box's vertical scroll bar. I also turn that scroll bar on permanently, which makes its paint part of every frame. setStyle does not take ownership, so the style lives in a unique_ptr. It is declared before the box, which means it is destroyed after the box. To keep the newest line in view, I move the box's cursor to the end once after filling it. I call ensureCursorVisible in each iteration before painting. The edits go through separate QTextCursor objects, so the widget's own cursor probably stays at the end as the front is trimmed, and ensureCursorVisible then scrolls to the bottom.

StartUpToPaintedPlainWindow builds about forty labels, line edits and buttons in a grid on a bare QWidget. The game's main window has a menu bar with File, Options and Help, and a read-only log with a scroll bar. The baseline pays for neither, so the start-up comparison overstates our overhead. I switch it to a QMainWindow and give it a menu bar of those three menus with three items each. The grid goes on a client widget set as the central widget, since QMainWindow needs one. A read-only QPlainTextEdit holding the welcome line spans the three columns below the grid. Its vertical scroll bar is always on and uses the classic style. That style is created once outside the loop so it outlives every window built and destroyed inside. The argument still picks between the main window's size and the window's own.

The comments on both benchmarks need rewording so they say what the baselines now contain and why. The text box copies the log's look so both paint the same, and it keeps its newest line in view. The plain window now has a menu bar and a log-like box. The new includes are QMainWindow, QMenu, QMenuBar, QScrollBar, QStyle and QStyleFactory.

These are benchmarks without assertions. The useful thing to check once by hand is that after an iteration the box's vertical scroll bar sits at its maximum, meaning the appended line is really painted. It is also worth checking that the box's size equals txtLog's size after settling rather than a pre-layout default.